Two test files each build a row's price cells on their own. One derives the columns from the region table; the other hardcodes them as a fixed offset from the region number. The tests should share one way to read a row's prices so they cannot drift apart.

In the address-query test I currently fill an array of kRegionCount strings by looping n from 1 to kRegionCount and reading column 5 + n. That assumes the price columns are contiguous and start right after column 5. The ranking-panel tests have their own file-local PriceCells. It walks RegionTable() and puts the cell in each region's priceColumn at index number − 1. If the table's columns ever move, the two would silently disagree, and the address test would compare RankingCaption against the wrong cells.

I'm moving PriceCells into the testkit next to PriceWindow and declaring it in that header, which now needs <array> and the RegionTable include. Both test files then import it with a using declaration. I'm keeping the table-driven version rather than the offset loop, because the table is the authority on where prices live. In the same cleanup I'm moving ScopedEnvironment out of the PriceWindow header into its own header. That lets the HTTP tests drop their duplicate ScopedEnv and use ScopedEnvironment. The existing assertion, that the price label equals RankingCaption(cells) for the found row, is what should keep holding.